The bounded walk loses speed when most rows stop early. Rows are walked in kernel-sized blocks, and rows whose mean is certain to fall beyond the cut leave their block. After a few checks only a handful of rows are left, so the vectorised kernel runs mostly empty for the remaining trees. Bounded prediction should keep its vectors full while rows drop out, so that an early stop gives the speed-up it promises. Results must not change. The scratch that callers supply, as reported by `bounded_scratch_size()`, may grow to allow this.

Today `predict_bounded_into` takes `x` in blocks of `kMaxBlockRows`, with `sums` and `row_of` sized to match. Every `kStopCheckTrees` trees it checks each row against the cut. Rows that are still undecided are compacted into scratch, and the next trees are walked with `walk_trees` over those `kept` rows. One block is the whole unit of work. Once most rows stop, `kept` becomes a small fraction of `kMaxBlockRows`, and the kernel pays per-tree costs for very few rows.

I considered pooling survivors across several kernel blocks. That would mean new bookkeeping between blocks. A simpler route is to make the outer bounded block several kernel blocks wide, four times `kMaxBlockRows`. The rows left after most have stopped then still fill vectors. The kernel itself only takes up to `kMaxBlockRows` rows, so I need a helper that splits any row count into kernel blocks. I won't call `walk_trees` per sub-block over the whole tree range, because that reads every tree once per sub-block. The helper loops tree by tree on the outside and over sub-blocks on the inside, so each tree is loaded once and stays cached across the sub-blocks. When the rows fit in one kernel block, it calls `walk_trees` directly. Each sub-block starts at `start * row_stride` from the first row. That holds for both the strided input and the compacted scratch, where the stride is `cols`. Its sums are `sums + start`.

There are knock-on effects. `bounded_scratch_size()` grows fourfold, and the stack arrays `sums` and `row_of` grow with it. That is fine for stack use, but worth keeping in mind. With more rows sharing a block, I also halve `kStopCheckTrees` from 32 to 16. More frequent checks probably let stopped rows leave the wider block sooner, at an acceptable check cost. The last block may be partial and may not be a multiple of the kernel block, so the final sub-block must use `std::min`.

For tests, the scratch refusal message moves from 2048 to 8192 values (8191 given). The bounded-walk correctness table needs a forest with more rows than one bounded block, such as 2100 rows with leaves of 0 or 0.5. That case exercises sub-block splitting, a partial final block, and many means lying on the cut.